When a user's soft limit on open files is low, a content comparison over a directory with many identical files goes wrong. The comparison opens many files at once and runs out of descriptors, so the program fails or reports fewer duplicates than exist. The program should work under a low soft limit, as long as the hard limit allows more. It should find every duplicate group with a clean exit and empty stderr, and there should be a test for this case.

At startup the program does not touch its open-file limit, so the `--same-content` comparison gets whatever soft limit the shell passes down. That is fine until a directory holds many files with the same content. Then the comparison opens more files at once than the soft limit allows. I will raise the soft limit to the hard limit at the top of `main`, before the interrupt handler is installed and before any thread starts. That way every worker sees the higher limit. A nearby alternative is to cap the number of files the comparison keeps open. But that limits the comparison even when the hard limit has room, so I prefer to raise the limit first.

To test it, I need to run the real binary under a reduced soft limit. `RunBinary` currently builds a plain command line. I will give it an optional `shellPrefix` and wrap the command in a subshell that ends in `exec` of the binary. Then a `ulimit` applies only to that child, and the existing redirections of stdout, stderr and stdin stay on the outer group. The default prefix is empty, so existing callers behave as before.

The new test creates `f10` through `f69` under `dup`, sixty files that all contain "same". It runs with `ulimit -S -n 4`, which leaves one descriptor beside the standard streams. It checks for exit status 0, an exact CSV listing every file in one group, and an empty stderr. That stderr check should also fail if raising the limit prints anything.